The helpers that classify system errors are defined twice, once in the POSIX files backend and again word for word in another platform file. Two copies can drift apart, as the missing comment in one copy already shows. I want one shared definition so every platform classifies errors the same way.

This file defines `system_error_text`, `not_found`, `nothing_there`, `not_a_directory`, `out_of_memory`, `link_refused`, `dir_sync_refused` and `noreplace_refused`, all just after the anonymous namespace. Most are simple errno checks on `SysError::code`. The other platform file in `namespace platform` has the same bodies, and they now differ only in the comment on `noreplace_refused`. Editing one copy without the other would quietly split behaviour, for example in which codes count as a refused link, such as `EXDEV` or `EMLINK`.

I am deleting both copies rather than keeping one and declaring it elsewhere. That way neither backend owns logic the other depends on. The single definition probably goes in a shared translation unit, with the `noreplace_refused` comment carried over, and that place still needs choosing. It needs `<cstring>`, `<cerrno>` and `kUnsupported`, and the build has to link it into every platform target. A test should pin each predicate to its exact errno set, including `EOPNOTSUPP` for links and `kUnsupported` for noreplace, so nothing is lost in the move.